Volume jobs find the system's programs and files through process-wide settings: the mount table path, the folder holding smbmount and smbumount, and the file manager and default handler paths. Tests redirect these through static setters and must remember to reset them in TearDown. A missed reset leaks into later tests, and two tests cannot use different places at the same time. Each piece of code that starts or checks volume jobs should instead carry its own set of places. Production should keep its current defaults, and tests should use their own places with no global state to restore.

Today the dispatcher calls VolumeJobs only through statics: VolumeJobs::StartMount, StartUnmount, StartOpenVolume, OpenMountedFolder and IsMounted. FillShares builds a default MountTable once, so that a list of possibly a thousand shares is checked against a single read. Behind these calls, the tools folder is a mutex-guarded global string overridden by SetToolsFolderForTests. The mount table path and the file manager paths are probably overridden the same way, since the test TearDown resets MountTable::SetPathForTests, FileManagers::SetPathsForTests and SetDefaultHandlerForTests. These are hidden globals that tests must keep clearing.

I am making VolumeJobs an object built from a SystemPlaces value. The places hold toolsFolder, mountTable, fileManagers and defaultHandler, and each empty field means "use the usual location". PrepareTool takes the places and falls back to <prefix>/libexec/vantrel when toolsFolder is empty, which keeps the old default. The starters and IsMounted become const member functions. The overload of IsMounted that takes an already-read table stays static, because it only compares entries. A new ReadMountTable member builds the MountTable from m_places.mountTable, and FillShares uses it so that it keeps reading the table once per list.

In the dispatcher, the Services bundle already passes through Completed in the constructor. I give the dispatcher an m_volumes member built from m_services.places and replace every static call with a member call. Initialisation order matters here. m_volumes reads m_services.places in the initialiser list, so it has to be declared after m_services in the header, otherwise it would copy an unconstructed object. I need to check that declaration order. Services also needs a places field. Completed probably leaves it alone, since empty fields already mean the defaults, but I should confirm that. VolumeJobs copies the places, so later changes to m_services.places do not reach it. That is acceptable because the places are fixed at construction.

I am not turning the mount method into a per-object setting. UseMethod and Method stay static on an atomic, because the method is a user choice that applies to every job, not a location on the system. Moving it would widen the change for no gain.

The tests drop TearDown altogether. They fill a SystemPlaces in SetUp, pointing the mount table at a temporary mtab and the file managers and default handler at paths that do not exist, and they get jobs through a Jobs() helper that builds VolumeJobs the way the dispatcher does. The VolumeJobs header now includes SystemPlaces.h, and the default constructor argument keeps other callers that just want the real system working. The static test setters on MountTable and FileManagers probably go away as well. Every remaining caller of the old statics needs a look, since any of them will fail to compile against the member functions.

The tests should pin down several things. A mount runs the tool from PATH, or from the places' tools folder when PATH has none. IsMounted and ReadMountTable read the places' mount table and not the system one. Opening folders uses the configured file managers and the configured default handler. Two VolumeJobs objects built with different places should not affect each other.